The printing features now have several command-line options and dialog controls: choosing or listing printers, starting at a given label, printer offsets, and a calibration sheet. None of them are documented in the `--help` output, the README, or the in-app help file. Users need all three places to describe these features so the features can be found and used correctly.

The batch printer test suite already covers printing on CUPS printers and the errors for missing or refusing printers. Nothing checks that these features are documented. The options users type are `--printer`, `--list-printers`, `--first`, `--offset-x`, `--offset-y` and `--calibration`. The GUI side has Print Preview, "Start at label", "Printer offsets" and "Calibration sheet". The `--help` text and both documents probably still need these written in. I'll check the usage text, README and help file and update all three.

To keep the docs from drifting, I want a test that runs the tool with `--help` and expects exit status 0. It should read README_FILE and HELP_FILE through `contentsOf` and check that every option name appears in all three texts. The dialog control labels should appear in the README and help file, but not in `--help`, because they are GUI-only. A plain substring match is enough. I'll use SCOPED_TRACE on each name so a failure says which one is missing. Those file macros probably need to be defined in the test build if they aren't already.